The bot only plays by its own arrow-key pathing. This says nothing about whether the game's own travelling (X to explore, ">" to go down, a click on a find) can carry a player through the dungeon. I want a way to run the bot on travelling alone. A run should also report how often it had to fall back to arrows, and whether a losing game still reached the last level.

Today the result struct in this header records won, turns, deepest and a failure text. The options are turn_limit, careless and trace. That gives no way to ask for a travel-only run, and no way to tell a game that reached the bottom but failed apart from one that stalled early. So I'm adding an explore option to BotOptions, documented as walking only by X, ">" and a click on a find in sight, with arrows allowed only for fighting. On the result side I'm adding a bottom flag and an arrow_walks count for steps taken by arrow where exploring found no way.

Counting arrow steps is better than banning them outright. That way a run still finishes and shows where the game's travelling falls short. The runner then needs an --explore flag and must print both new fields. The bot loop needs stuck detection for travel, because a run with no progress for a long while has to end as "stuck". A test should check that bottom is set when a losing game entered the last level. It should also check that arrow_walks stays zero whenever exploring always finds a way.